The main window's Help toolbar button does not explain anything yet. Pressing it, F1, or the Ctrl+U Help hot key should open the information window. With a section selected, it should show that section's help text, such as temporary files or keywords. On the program's about screen, it should show the general Neatrix text. Users need help in context, and today they get none.

Today `CreateControls` gives `tbtnInformation` no click handler, so the Help button does nothing. The session forms already own a `TfrmInformation`, and the settings windows will want the same kind of topic lookup. So I want one free function, `ShowHelpTopic`, next to `TfrmInformation`. It takes the form, a `HelpWindow` and a topic, and looks the text up with `FindHelpText`. If it finds the text, it shows the title and body. For the advanced settings window it falls back to a bare "Information" caption. Otherwise it shows the "no object selected" notice. I prefer this to having each caller build its own text or open an external file. The main window then only maps `current_` to a topic through `MainHelpTopic`, and the about state must map to the general program entry. I still need to check that `FormKeyDown` sends both F1 and Ctrl+U to the same path as the button.

The test should pin the routing down from the keyboard side. It walks through the about state, temporary files and keywords, and then goes back to the about state. It uses F1 for some cases and Ctrl+U for others, so that both keys and a return to the about state are covered. For each case it checks that `FormKeyDown` reports the key as handled, and that the shown caption matches the expected title exactly. It also checks that the memo body is not empty, so a title with no text still fails. The hook closes the modal form, and `StopPendingAction` runs between cases so that one case cannot leak into the next.